When the till cannot open the terminal's port, or the worker has not let the port go, a card request fails without ever reaching the terminal. Right now the till can still count that failure as a possibly completed payment and show an unknown outcome. A port that cannot be opened should count as a request the terminal never took, the same as a NAK to every copy or an empty write. The till should then be able to report a plain refusal.

Today RunRequestExchange returns false when com_.Open() fails and does nothing else. TransactionRequest does the same when release() fails. In both cases StatusCode stays at the 0 the caller set before the request. AnswerLost treats a failed exchange with StatusCode 0 as "ended with no answer", so it reports the answer as possibly lost. The till then raises an unknown outcome for a request that never left the machine.

The fix is to give this failure its own link code, kLinkNoPort (2110), on both paths. I will not reuse 2105 (a write that put nothing on the line), because a port that never opened is a different failure and its text should say so. Setting the code also means no earlier request's code can be read as this one's. AnswerLost and the new RequestNeverTaken helper must treat 2110 as never taken only when the request was unacknowledged, like 2104 and 2105. An acknowledged 2110 stays possibly done. I'll update the comments that list these codes.

The AnswerLost table in this test needs both cases: 2110 unacknowledged is not lost, and 2110 acknowledged is lost. The transaction test should open a symlinked COM9 that points to a missing device and expect code 2110 with nothing acknowledged or sent.